The console flasher writes only a human-readable log to standard output, plus a result table when there are several boards. Scripts and shelf tooling that drive it have to scrape Russian log text and that table to find out what happened to each board. We want a `--json` mode. In it, standard output carries one JSON object per line: log lines, progress, each board's result as it ends, and a final summary with the exit code. The usual plain log and table should move to standard error so nothing is lost for a person watching.

Today runConsoleFrontEnd builds a ConsoleLog on stdout, decides colour from isatty(STDOUT_FILENO), and hands that log to CFlashSM as its owner. The poll loop feeds progress to log.showProgress. After the job, the loop works out outcomes and the worst exit code, prints summaryTable to stdout when there is more than one board, and returns early with kExitSignalBase + signal when interrupted. Stdout therefore mixes everything. The early return also means any trailer written after it would be skipped on Ctrl-C.

I will pick the plain stream up front: stderr under --json, stdout otherwise. ConsoleLog goes on that stream, and the tty check uses fileno of that same stream, so colour follows the stream that is really written. A ConsoleJsonLog wraps the plain log and writes objects to stdout. When --json is set, it becomes the FlashJobOwner given to CFlashSM, so log lines fan out to both. The thread-start failure message goes through the chosen owner for the same reason. The poll loop calls json.showProgress instead of log.showProgress in that mode. I will not duplicate the plain log's logic here; ConsoleJsonLog presumably forwards to it. Each board's result object has to appear as that board ends, with its own code. So I give the JSON log a callback that asks job.outcome(board) and exitCodeOf with the current interrupt signal. To name results for that object I split the old resultText into outcomeName (the machine names) and outcomeText (the table column).

The signal exit no longer returns early. It overwrites code, and then the table (to plainOut, with more than one board) and, under --json, json.summary(outcomes, code) follow, so the summary's code matches the real exit status even on SIGINT or SIGTERM. The options and usage text gain --json and document the object types. A shelf test should run three boards, one of which times out, with --json. It should check that every stdout line parses as an object, that log times are ISO 8601 and levels are valid, and that the timeout line is an error. It should check that upload totals fit the image, that no log line follows a board's result, that each board has one result, and that the summary is last with the exit code 1 the test expects. Stderr should still match the plain log.